Forms holding the tool edits (the filename edit and the UX spin edit) do not round-trip cleanly through form resources. Written back, a form should carry only the properties that differ from their defaults: no default glyph kind, button width, glyph data, increment or minimum value. The built-in edit and spin buttons belong to their edits and must never be written as child objects. A filename edit read with a custom glyph kind should come up with no glyph. Also, an edit placed on a form being designed must not accept dropped files; once designing ends and its window is recreated, it should.

The tool edits are composite controls. A TFilenameEdit owns an edit button with a default glyph, and a TUxSpinEdit owns a spin button along with value, increment and minimum properties. When a form holding these is written back with WriteComponentResource, anything that is not flagged as default or owned by the edit probably ends up in the text. That includes GlyphKind = gkDefault, ButtonWidth, the glyph bitmap data, Increment, MinValue, and whole nested objects for the TEditButton or TUxSpinButton. I need to check each published property's default and stored condition, and how the owned buttons answer when the writer asks for child components.

The fix belongs in the edit classes' streaming declarations, not in any filtering at write time. Each property gets a proper default, or a stored check where the default depends on state. The glyph data should be stored only when GlyphKind is gkCustom and a glyph is actually set. The sub-buttons must not be reported as streamable children, or must be marked as subcomponents the writer skips. Reading also has to work. A resource that says GlyphKind = gkCustom with no Glyph.Data should leave the edit with no glyph, or an empty one, instead of the default bitmap. A default edit should still end up with its stock glyph, 14 pixels wide, even when NumGlyphs = 1 is in the text. Text and a non-default Value must still be written.

Drag and drop is a separate issue. SetAcceptFiles(true) presumably turns on WS_EX_ACCEPTFILES when the window is created. On a form being designed, dropped files should go to the designer, not to the control, so the edit should leave the flag off while designing. The flag should come back once designing is off and the window is recreated. The form sets designing before the edit's SetAcceptFiles call. So the edit's check has to read its own designing state, which probably inherits from the owner, and apply it when building its create params, not only inside the setter. I will confirm that designing reaches owned components the way I expect.

Reading these classes from text needs them registered, so the test calls RegisterToolComponents first, and the test file needs the registration, spin and form-resource headers. I should also check that registering twice across tests does no harm.

The tests should pin down the whole round trip with one form holding three objects: a default filename edit with text, a custom-glyph filename edit, and a spin edit with Value = 10. They should check the values read in: the text, the glyph width of 14, the empty custom glyph, and the spin value. Then they should check the written text. The default markers and glyph data must be absent, and the custom glyph kind, the value and the text must be present. Neither button class name may appear. A second test creates the form as designing, shows it, and checks that the edit's window lacks WS_EX_ACCEPTFILES. It then turns designing off, calls RecreateWnd, and checks that the style is set.